When the engine version is modern (4.0 or later), a picture source given as an http: or ftp: address fails with -4, "not implemented". This affects both opening a picture and making a preview thumbnail. Scripts that keep their pictures on a server cannot use them directly.

Such addresses should load the picture from the network, the same way a file path or "clipboard:" does. Network failures should come back as the internet library's error numbers, so callers can tell these cases apart: a time-out, an unknown host, a refused connection, or a missing item (-43). Very large downloads should be refused rather than exhausting memory.

At present, `PictureSource::open` reads SRC or PATH. It handles "clipboard:" by pulling PICT data into `open_memory`. On a modern version it returns `kNotImplemented` for any text starting with "http:" or "ftp:". The preview command's `open_picture` has its own copy of the same check, so both places need to change together. Beneath them I am adding a platform-level fetch that returns a `FetchResult` and fills a byte vector, with a cap on size. What is missing is the connection from `PictureSource` to that fetch.

I'm adding `open_address` as a public member, because the preview code also needs to call it. It fetches into a local vector. It then moves that vector into `memory_` and builds `SourceBytes` over it. After that it runs `detect()`, as the other open paths do, so the picture kind is found from content and not from the URL. I am not routing this through `open_memory`. That function expects PICT data and places it behind a 512-byte header area. A fetched file can be any format, so it should be held as raw bytes, the way a file is read whole into memory.

The error mapping goes in a small table function, `from_fetch`. The mapping is: ok gives `kNoErr`; not_found gives `kFileNotFound`; refused gives -12003; bad_address gives -12005; name_unknown gives -12007; cannot_connect gives -12029; timeout gives -12002; too_large gives `kMemFull`; anything else falls back to -12004. I set the download cap `kMaxFetchedBytes` at 2^28, smaller than the 2^30 limit for held files, because a network body is less trusted. The fetch throws `bad_alloc` when the sink cannot grow. Allocating the `SourceBytes` can throw too. Both cases become `kMemFull` after `close()`. I call `close()` first so that a failed fetch leaves no earlier picture open. A failed `detect()` also closes before it returns. The header comment on `open` is out of date and needs updating. The pre-modern path stays as it is: those addresses still fall through to path resolution.

Tests should cover these points. A modern-version http: source that returns a valid JPEG or TIFF should open with the right kind. A 404 should give -43. An unresolvable host should give -12007. An oversized body should give the memory-full code. Garbage bytes should fail in detection and leave the source closed. The preview command should now accept an address instead of returning -4.